The POSIX and Windows file-replacement code each carry their own copy of the same helper that deletes a leftover temporary file unless it was handed over. The two copies differ only in the delete call. I want one shared version so the cleanup behaviour cannot drift between platforms.

Right now the POSIX source and the Windows source each define a TemporaryFile class inside their own file. The two are identical except for the destructor: one calls ::unlink and the other calls ::DeleteFileA on the stored path. Release clears the path so the destructor skips the delete. I want a single definition in the shared platform header next to TemporaryPathFor. Then both implementations use the same guard, and any future fix applies to both platforms at once.

For a portable delete I'm using std::filesystem::remove with a std::error_code overload. A failure stays silent, as the raw calls did, and the destructor cannot throw. That choice needs <filesystem> in the header, and std::move needs <utility>. Both per-platform copies go away. I still need to confirm that the callers in both sources include this header and refer to the class by the same unqualified name inside sparrowtrim::platform. A test should check two things: the temporary file is gone when the guard is destroyed without Release, and it survives once Release has been called.